FLAC output waits until every channel is fully quantised before any encoding begins. WAV output, by contrast, is already written while the quantisers are still running. The goal is for FLAC to follow the filling channels the same way, so the slowest channel no longer holds up the whole write. The finished file must be byte-identical to the one encoded from completed channels, and the tests must prove that no frame is read before it has been awaited.

Today the PCM stage has two paths. The WAV path, quantise_while_writing_wav, runs one quantiser thread per channel and passes a FramesAwait to write_wav. The FLAC path, quantise_then_write_flac, runs a parallel_for over all channels and encodes only when every channel is done. FramesAwait lives in the WAV header. I'm moving it into the output-file header so that encode_flac and write_flac can both take it, which lets one quantise_while_writing function pick the writer by format. The FLAC side is harder than the WAV side. Its segments are encoded in parallel, and the MD5 in signal_md5 reads the signal too, so the segment tasks and the hashing both have to call await before touching any frames. Segments should also be taken in order, or a task could block on frames far past the others.

The existing WAV test only records the counts passed to await, so it can't catch a frame read too early. I'll add a test helper that hands out channels which really are filling, backed by the finished data. WAV and FLAC can share it: the WAV test switches to it and keeps its checks for strictly increasing counts ending at 1'000'000. A new FLAC test encodes 9·4096+77 frames with segment_blocks of 2. It checks that the stream equals the finished one and that the largest count asked for is the full length. The parallel tasks can ask in any order, so that test uses the maximum, not the last entry.